When two bands sit close together on a resistor body and the strip of bare body between them is in their shade, the ring finder does not reliably report them as two separate rings. A case: black and brown bands a few pixels apart on a blue body, with the gap between them darkened. The dip in contrast between the bands is only partial, and the finder should still return each band as its own ring at its true position, not merge them or drop one. Real photos often look like this, and losing a band gives a wrong value.

findRings works on a Profile: per-position rgb samples, a spread, and the local body colour and spread (bodyNear, spreadNear). Its current splitting rule is not fully clear to me, and I need to read it. My guess is that it merges or drops neighbouring candidates unless the contrast falls back close to the body between them. On a shaded body the gap between two dark bands is itself darker than the body. In the case I care about it is about 0.6 of the body colour, so the dip stays at roughly 40 % of the bands' contrast. The black and brown bands then probably come out as one wide ring, or the weaker brown one is absorbed. The fix belongs in the ring-finding code, not here. The splitting should judge a dip relative to the contrast of the peaks on either side, rather than require a return to body level. It must still not split one noisy band into two.

I pin this down with a synthetic profile rather than a rendered image, so the geometry is exact. It is 240 samples of a blue body (60,120,190) with halfWidth 30. Black covers 80–94 and 160–174, a shaded gap of body*0.6 covers 95–106, and brown covers 107–121. The spread is a flat 20 everywhere, and bodyNear equals the body. The test expects exactly three rings, centred within 4 pixels of 87, 114 and 167. The far black band is a control: it confirms that an isolated ring is still found and that the count does not grow to four. Each failure message reports the ring index and its measured centre, so a drift is easy to read.

In the same file I also break the long `mixed` lambda in withFaintRing across lines. That is formatting only and changes no behaviour. The existing tests, especially faintSilverRingFound and the askew-axis case, must keep passing once findRings changes.